In every-port mode, a measured value that is sent to a client is recorded against the wrong port. The value-event sink gets the slot, COM number and client name of the port currently served, not of the port whose client asked and received the answer. Each reported value should carry the port it actually went to, so the record matches the traffic.

SendMeaValue logs the answer, writes it with WriteToCurrentPort, and then, if a sink is set, calls AnnounceValue. Both the guard and AnnounceValue key on current_port_. They build SentValue.slot as current_port_ + 1, take the COM number from the VcpCom1..4 table at that index, and read the client name from Port(current_port_). In every-port mode current_port_ is the served slot. The answer, though, goes to the slot whose client made the request, which I take to be io_slot_. I still need to check that WriteToCurrentPort really targets io_slot_ in that mode. If it does, the event names a port that never saw the value.

I will base all four uses on io_slot_: the null check in SendMeaValue, the slot, the COM lookup and the client name. That keeps the guard and the dereference on the same port, so a missing port skips the event instead of crashing. I leave current_port_ alone, because the served-port selection elsewhere depends on it. The bounds check still yields COM 0 for an index outside 0..kSlots-1, and a negative table entry is still clamped to 0. In single-port mode io_slot_ probably equals current_port_, so nothing should change there. A test should run every-port mode with slot 1 served and a request arriving on slot 3. It should then assert that the announced value has slot 3, slot 3's COM number and slot 3's client name.